When the per-user settings folder cannot be written, the program refuses to start and claims another copy is already running. A clerk cannot work at all, even though the settings only hold conveniences. The program should say once that settings cannot be saved and then keep going, with changes lasting only for the current run. A real second copy must still be refused.

Separately, if the stored SQLite database file has gone missing (an unmounted disk, a moved file), opening it quietly creates an empty database and the machine starts on no data. A missing file should be reported by name. The user should then be sent to choose an existing database. The user's own first-start embedded file is the exception and may still be created.

Today `TakeInstanceLock` builds a `QLockFile` inside `ConfigFolder()`, and any failure of `tryLock(0)` returns false. `Main` treats that as a running duplicate and shows the "Duplicate" box. A folder that cannot be created gives the same result, for example when its parent is a plain file. So does one that cannot be written. The user is told a falsehood and locked out. The cause is that the code never tells contention apart from a lock file that simply cannot be made.

`QLockFile::error()` makes that distinction. `LockFailedError` means another process holds the lock, and only then should I refuse. For any other error I fall back to a lock in `QDir::tempPath()`. I keep the lock rather than skip it, because dropping it would let two copies run against one database. The fallback name has to stay per-user and per-settings-folder, like the original. So I build it from `AppName()`, `getuid()`, and a short SHA-1 of the folder path (the first 16 hex characters). That way separate test folders never collide, and a second copy with the same unwritable folder still hits the same temp lock. That needs `<unistd.h>`, `QCryptographicHash` and `QDir`.

With the lock settled, later writes to the per-user settings still fail. I install a failure handler through `SetSettingsFailureHandler` right after the lock is taken. It shows one exclamation box with the error description, saying changes last only for this run. A `settingsUnsavedShown` flag in `ProcessState`, tested with `std::exchange`, keeps it to one box per run, and `Main` resets the flag. `ShutDown` clears the handler, so a later `Main` in the same process, as happens in tests, starts clean. The settings layer is probably expected to keep the values in memory when a write fails. I need to check that a read after a failed login save gives back what was set.

For the database, `Main` currently hands the stored connection straight to `bkrDB_Open`. For SQLite that creates the file if it is absent. I check the file first with `MissingDatabaseFile`, which only concerns SQLite connections. It returns nothing when the path exists, when the existence check itself errors, or when no path is given. I could have refused any missing file, but the first start legitimately creates the user's embedded database. So I clear the result when the path matches `EmbeddedDatabaseFile()`, comparing both with `lexically_normal()` so trivial path spellings don't defeat it. A missing file gets the named box first. It then falls into the existing "Database Connection Failed or not set up" path and the connection dialog, without ever calling open. The dialog's connect button needs the same check, so a typed slip is refused there too. In that case focus goes back to the file field and nothing is stored or switched.

The stored-connection-fails test now sees the missing-file box ahead of the failure box, so its script changes. The database-change test that picks another file must create that file first, since an absent file is now refused.

The new tests should pin these down. With a config folder beneath a plain file, startup shows exactly one settings box and reaches the login mode. A second `Main` still gets the duplicate box. Logging in adds no further box, the saved user name reads back for the run, and the config folder never appears. For the dialog, a typed non-existent path shows the exact message with the exclamation icon and keeps the dialog open with focus on `xFile`. It also creates no file, and leaves the stored and current connection unchanged.